Counters in generated content don't work. A ::before or ::after box that uses counter() or counters() always reads "0", whatever counter-reset, counter-increment or counter-set rules the page has. Counters should be tracked per element, and each generated box should show the value in scope where that box appears in the tree. This matters because numbered headings, list markers and similar patterns put the wrong text into innerText-style line layout. ::first-letter should also look past a counter's text, as Chromium does.

Right now GeneratedContent holds its text as a vector of string_views, built once when the style is computed. The views point into the parsed ContentValue and into attribute values. A counter gets a fixed "0". That can't be right: a counter's value depends on document order and scope, and the style resolver doesn't know either. So I'll stop storing the text on the box. It keeps the content pointer, plus a pointer to the pseudo-element's own counter changes. The tree walk will build the text when it reaches the box, by calling appendGeneratedText with the counter scopes, the counter styles and a deque for the formatted numbers. A deque keeps the views valid while it grows. ComputedStyle also gets a shared pointer to the element's counter-reset, counter-increment and counter-set changes, null when there are none, so elements without counters cost nothing. Both new pointers refer to a type that is only forward-declared, which keeps this header light.

Each piece becomes a GeneratedText, holding a view and a flag that marks it as a counter's value. The inner-text collector needs that flag: a ::first-letter search doesn't reset on counter text, matching Chromium. collectText and its whitespace-only check have to switch to the .text field. The existing generated-content tests keep passing if they build text with empty scopes, where a counter out of scope is still 0. The new counter tests should pin down nesting, counters() separators, counter styles, and the first-letter behaviour.